The receive code works out a frame's declared length and checks its closing bytes (the XOR check byte and the end marker) by hand in several places: the serial assembler, the USB receiver, the USB frame handler, the refusal test and the frame-length helper. The copies differ slightly in form, so a future fix to framing could land in one path and miss another. I want each rule defined once and every receive path using it, with exactly the same accept and reject behaviour as today for both serial and USB input.

Right now, AssembleFrame, OnUsbBytes and ProcessUsbFrame each compute GetU16 at kFrameOffLength plus kFrameOverhead. FrameLength builds the same value from the two bytes by hand. ProcessFrame, ProcessUsbFrame and IsRefusal each check that the end byte is FRAME_END and that the check byte is the FrameChecksum of everything before it. ProcessUsbFrame and IsRefusal also repeat the kMaxFrameLength bound. None of this is wrong, but the rule lives in five places. I'll put a DeclaredFrameLength and a FrameCloses(body, check, end) next to FrameChecksum in the frame module. For the USB record I'll use a UsbFrameIsSound that holds the length bound, end byte and checksum together. IsRefusal then becomes the NAK test plus that call, and ProcessUsbFrame uses the same call.

The alternative is to keep everything inline and only tidy it up. That would leave the USB checks in two copies that can drift apart. Instead I'll write the rule once and have callers pass spans, so both the serial buffer and the USB record go through the same comparison. ProcessFrame keeps its own check that the length lies between kFrameOverhead and kMaxFrameLength, which keeps length - 2 non-negative before it builds the body span. In ProcessUsbFrame the copy_n length is taken only after the soundness check passes, so it is already known not to exceed kMaxFrameLength. FrameLength still clamps to frame.size().

I still need to confirm that GetU16 reads low byte first, as the hand-written sum in FrameLength did. The frame module needs the header that declares GetU16. Tests should cover these cases:
- a good frame is accepted on both serial and USB;
- a single wrong check byte is rejected;
- a wrong end byte is rejected;
- a declared length just over kMaxFrameLength resets the receiver;
- a sound NAK still counts as a refusal, while a corrupted NAK does not.